When saving an invoice, the header record is handled in two separate steps, appending and then writing, and each has its own failure branch that releases the keys, lets go of the lock, shows the same "no se pudo agregar la factura" message and returns a failure. These two copies can drift apart, and the header is handled differently from the detail lines. I want adding the header to be one all-or-nothing step with a single failure path, so that either the whole header is on file or nothing is and the user sees one consistent message. There is also a redundant table selection in the line loop to clean up.

Right now `store()` selects FACTURAS, calls `ht.append()`, and on failure runs `endKeys()`, `letGo()`, `msgStop(...)` and returns `Stored::Failed`. Then it records `header = h->recNo()`, puts the fourteen fields (NUMERO through PERSONAS), calls `ht.writeBack()`, and on failure repeats the same cleanup, message and return. The detail lines already work another way: an `addLine` lambda selects DET_FACT, tries `tryAddRec(5)` and returns false on failure, so the loop has a single check. The header is the one place still written out inline with duplicated error handling.

I'll fold the header into an `addHeader` lambda that selects FACTURAS, appends, puts every field and returns the result of `writeBack()`. Only one `if (!addHeader())` branch remains, with the existing cleanup and message, so both failure modes end the same way. A comment on the lambda states the contract: the header is appended and written in full, or nothing of the invoice is on file and any failed write has already been shown. I'm keeping the lambda form instead of a separate member function because it needs `f`, `hora`, `h` and `ht` from the enclosing scope, just as `addLine` does.

One consequence is that `header = h->recNo()` now runs after `writeBack()` rather than right after `append()`. I think the current record doesn't move during a write-back, but I need to confirm that, since the detail lines are probably tied to this record number. In the line loop there's a `workspace().select("DET_FACT")` just before `addLine` is built, and the lambda selects the same table itself, so I'll remove the outer call. Nothing between the two uses a selected area, so removing it changes no behaviour.

Tests should cover three cases. A failing `append` and a failing `writeBack` must each return `Stored::Failed`, release the keys and lock, and show the message with the invoice number. A successful save must write every header field and record the same header record number as before, with the lines stored correctly after it. The NumberTaken path ahead of this code is not affected.